The page cache keeps script texts in memory so a busy server does not reread unchanged files. Every run of a cached page still makes the interpreter scan the text again for tags and text runs, which is wasted work when the text has not changed. What the interpreter made of a text should be kept beside that text. It should be handed to one run at a time, dropped when the file changes or the text is evicted, and counted against the cache's memory bound. Hits on it should be counted too.

Today an entry holds its key, a shared pointer to a const string, and a use stamp. Open hands a TextFile a shared pointer to that string, so readers keep the text alive after eviction. The byte total counts only text sizes. Nothing about what the interpreter derived from the text survives a run, so every request pays the scan again. The text is already shared and immutable per version, so the natural home for a scan is beside it. I am changing the shared string into a shared Version that carries the text, an owned ScriptScan, and the scan's footprint. An entry's bytes() then counts both, and Trim and the replacement path in Open subtract bytes() instead of the text size.

I do not want a shared, read-only scan. The interpreter may mutate what it took. So the scan is moved out on take and moved back on keep, with one holder at a time. A second concurrent reader gets null and builds its own scan. If a scan is already kept, the newcomer is deleted. A file can outlive its version in the cache: the file changes, or the entry is evicted. So TakeScan and KeepScan first check that the entry under that path still holds this exact Version pointer; otherwise keep deletes and take returns null. A text that was never kept, such as one too recent or too large, gets a null cache, and it deletes any scan handed to it. A scan too large to fit beside its text within the limit is refused. File needs virtual TakeScan and KeepScan, and Buffer passes them through to its file, so the headers include file.h instead of forward-declaring File.

The test should cover these cases. A fresh file keeps nothing. Take and keep move ownership and adjust bytes. Two readers at once get the scan only once. An oversized scan is refused. Eviction drops the scan once its last reader closes. A stale reader cannot plant a scan on a changed file.